UI tests that check timer-driven behaviour, such as the keyboard redrawing after a note change or the animator finishing its fades, pump the message loop for a fixed time and hope the timer has fired by then. On a slow or busy machine they fail spuriously. Tests should wait for the state they check, up to a generous limit.

Right now `waitForAnimatorIdle` polls `animator.isAnimating()` up to 300 times with a 10 ms loop, then runs 60 ms more. The keyboard tests simply call `runMessageLoop (150)` and assume the 20 Hz timer has run. A fixed sleep is a guess. If it is too short, the test flakes under load. If it is long, every run pays for it. I want one helper in the test utilities that takes a condition, pumps the loop in small 5 ms steps until the condition holds or a deadline passes, and returns whether it held. I check the condition one last time after the deadline so that a change at the boundary still counts. The default timeout is 10 s, which is generous because only a real fault should reach it. That lets a passing test finish as soon as the state is reached.

The animator wait becomes a call to this helper, keeping the trailing 60 ms settle. The keyboard tests then `ASSERT_TRUE` on the helper with the condition they care about: a key drawn down, a key released, or `shouldCheckState` cleared. That way a timeout shows up as a failure at that point, not as a later confusing expectation. After the release, they should also check that `shouldCheckState` is cleared again.